In the corpus test, the header-inspection helper returns a small ad-hoc struct that pairs an optional size with a refusal string. Most call sites only care whether a size came back, yet each one has to reach through a member to find out. This makes the checks wordier than they need to be. I want the helper to hand back the optional size directly, with the refusal reason available only to callers that ask for it. Test behaviour and failure messages should stay exactly the same. The point is simpler, more readable assertions.

Today `inspectHeader` wraps `kanvo::ui::inspectImageFile` and returns a `Header` struct. It holds an `std::optional<QSize>` and a `QString refusal`. On success it fills the size from `info.width` and `info.height`. When the call throws, it leaves the size empty and copies `error.what()` into `refusal`. One call site, in the test that compares against the reference decoder, uses both fields: the size for the `*header.size == image.size()` check, and the refusal text for the "header inspection refuses a clean file" message. The other call site, the one checking that a file the reference refuses is not shown as a picture, only asks `.size.has_value()`. The struct mostly adds a layer of indirection.

I'll make the function return `std::optional<QSize>` directly. It will take an optional `QString* refusal` out-parameter that defaults to `nullptr`, and write the exception text there only when the pointer is non-null. That keeps the refusal reason for the one caller that reports it, and lets the other caller drop the member access entirely. I prefer this to keeping the struct and adding convenience accessors: a bare optional reads naturally in `has_value()` and dereference expressions. I also prefer it to a pair or variant, which would be no clearer than the struct.

The null check matters. The second call site passes no pointer, so the catch block must not dereference one. In the first test, `refusal` becomes a local `QString` declared just before the call and passed by address. The assertions then use `*header` and `header.has_value()`. The failure messages concatenate the same text as before. The QVERIFY2 for the refusal branch changes only formatting and reads the local `refusal` instead of `header.refusal`. The condition is still `entry.verdict != "ok" || !CorpusCases::acceptedByHeaderRules(entry)`.

Since this is purely a refactor within the test file, no new test is needed. The existing corpus cases should pass or fail exactly as before. Their messages should still carry the exception text when header inspection refuses a clean file. I should check the file for any other users of the `Header` type or of `inspectHeader` before removing the struct.